When fetching an agent's configuration or project log fails, the yes/no prompt names only the host address, for example "127.0.0.1". Two agents can listen on the same address, so the user cannot tell which one failed. The prompt should name the port as well, as the logs already do.

ConfigFetched puts together the "cannot get configuration" question by adding outcome.Host after the text. It then asks whether to edit a new configuration. ProjectLogFetched builds a similar question. Both already call m_run.LogHost with outcome.Host and outcome.Port, so the port is known in both places. It just never reaches the prompt. I'll add one small helper in the anonymous namespace that renders "host (port)". Both prompts will use it, so the format stays identical. I'm not adding the port in each place by hand, because the two could drift apart. I'm also leaving the event log text alone.

The existing ShortConfigurationReply test sets the prompt to answer No and checks that Calls[0] starts with the title, the text, and "127.0.0.1\r". That prefix breaks now. The test should expect "127.0.0.1 (" followed by Port(kEmptyAgent) and ")\r". Taking the port from the agent fixture, rather than a fixed number, proves it comes from the outcome. The edited-config and event-log assertions should stay unchanged.